When a taker dies after making its claim but before removing it, a later waiter has to watch that claim, unchanged, for the full stale-lock bound before removing it. That is longer than the usual wait, so the waiter gives up with the lock untaken. A claim that is plainly old should be dropped after only a short watch. The wait should also keep going while a dead claim is being watched, so the stale lock is taken over within a normal wait.

Today DropDeadClaim records the claim's Seen the first time it looks and returns. It unlinks the claim only after it has stood unchanged for kLockFileStaleAfter by our steady clock. The test even has to pass a deadline of twice that bound. A claim left by a taker that died long ago is treated exactly like one made a moment ago, because we only know how long we ourselves have watched it. The claim is made by a hard link, so its st_ctim records when it was made, by the server's clock. I'll carry that as changed_ns in Seen but leave it out of operator==. Probably other links or unlinks of the same inode change ctime without making the claim any less dead, and they must not restart the watch. A claim is then dropped once it has been watched for a short kWatchBeforeTakeOver and either its ctime age exceeds kLockFileStaleAfter or our own watch has reached that bound. The second path covers a server clock that disagrees with ours; a negative or skewed age simply falls back to it. The early return on first sight goes, and the short watch guard takes its place.

The waiter must not hit its deadline mid-watch, so I set awaiting_takeover_. WaitForLockFile and its deadline handling still need a look, to be sure they honour the flag and wait until the claim is gone. The test should take over within a one-second deadline and check that the claim file no longer exists.